When `vantu-cli list` reports the listening servers, it gives each one's port, PID, command, project and folder, and nothing more. There is no way to tell how long a server has been running, and the JSON output has no start time, uptime, memory use or address to open. Users scanning for stale dev servers, and scripts consuming `--json`, need these facts. The table should gain an uptime column, shown as a compact duration or "-" when unknown. Each JSON entry should carry its start time, uptime in seconds, resident memory and URL, with null for any that are unknown.

Today `formatTable` takes only the list of listeners and builds five columns. The first two, PORT and PID, are right-aligned and the rest left-aligned, with the last column unpadded. `toJson` likewise takes only the listeners. A listener's `identity` already holds `startSeconds`, so the start time is known whenever the identity is. Uptime, though, depends on "now", and reading the clock inside the formatter would make the output impossible to test exactly. So both functions take a `nowSeconds` argument. The callers probably pass `QDateTime::currentSecsSinceEpoch()`, and that still needs a look.

For the table I add UPTIME as the third column. Widening `kColumns` to 6 is not enough on its own. The right-justify condition also has to cover the new column, so `column < 2` becomes `column < 3`, because a duration lines up better against its right edge. I format the value with `ProcessUsage::compactDuration`, which the test expects to render 8045 seconds as "2h14m". A listener without an identity shows "-". A start time in the future, from clock skew, would make the subtraction negative, so I clamp it at zero before casting to unsigned.

For JSON I add startedAt as an ISO UTC string with milliseconds, plus uptimeSeconds, residentBytes and url. Each is null when unknown, which follows how workingDirectory and project are already handled. The URL depends on the scheme (https for TLS) and on the bound address, and working that out belongs elsewhere. So I pass a QStringList of URLs that runs parallel to the listeners and index into it. That turns the range-for into an indexed loop, and an index past the end of the list yields null. The resident-bytes value is cast to qint64 because QJsonValue has no unsigned constructor.

The tests need to pin down several things. The sample listener's identity starts at 1700000000, so with now set 8045 seconds later, the table should have exact column alignment with "2h14m" and "-". The JSON should give startedAt "2023-11-14T22:13:20.000Z", uptimeSeconds 8045, the resident bytes that were set, and the URL that was passed. The bare listener, which has no identity, memory or URL, should have null for all four new keys. The existing sample line is only rewrapped for width; its values stay the same. CLI callers must now gather the current time before calling either function, and URLs before calling toJson.